Every DiaryStore waits up to 2000 ms for another program's lock on the diary file before it gives up. Tests that lock the file on purpose have to sit through that wait on each store they build, some of them out of reach. So tests are slow. It should be possible to set, once, a shorter wait that applies to all stores made after that point.

Today m_busyTimeoutMs is fixed at 2000 by its in-class initializer. setBusyTimeout can change it, but only on one instance. A test that locks the file on purpose can shorten the wait for stores it builds itself. Stores built deep inside other code probably still wait the full 2000 ms. The answer is a process-wide default that the constructor reads. I keep it in a function-local static inside an anonymous namespace, returned by reference, so there is no static-initialization-order trouble and nothing new in the header beyond the static setter. The in-class initializer goes away so the constructor is the one place the value is set. The per-instance setBusyTimeout stays and still wins over the default.

Changing the default does not reach stores that already exist; the header comment should say so. The static is not synchronized, so tests should set it before any threads build stores. A test should check two things. First, a store made after setDefaultBusyTimeout fails quickly on a locked file. Second, setBusyTimeout still overrides the default. The include now uses "diary/DiaryStore.h", the same as the other source file, which probably follows a change to the include paths.